The segment trend ("显示内容：" with "区段总和" … "相同个数") computes its figures its own way, so it disagrees with the history indicators' section statistics over the same records. Its mean and mean amplitude come out as decimals, and "相同个数" is scored differently. Users comparing the two views get different answers. The segment trend should show exactly the whole numbers that section_stat gives.

Right now section_stat walks the records backwards from startPeriod to endPeriod. It keeps a running sum, count, maximum (starting at -1), minimum (starting at 999999), the sum of absolute changes between neighbours, and a repeat score in an unordered_map. A value's first repeat scores 2 and each further repeat scores 1. Mean and mean amplitude use roundHalfEven, and the amplitude is divided by count - 1. The segment trend code, segmentValue, has a second implementation. It returns doubles, seeds the minimum and maximum from the first value, and counts a plain 1 per repeat. It also picks the statistic from the combo's index instead of its caption. Patching segmentValue to match would leave two copies that can drift apart again. So I want a single accumulator, declared here next to SectionKind, that is fed values one at a time. Both callers can share it whatever their storage or direction.

Direction matters because section_stat visits records newest to oldest, while segments run oldest to newest. Sum, extremes, the amplitude sum and the repeat score depend only on the multiset of values and on adjacent pairs, so every kind reads the same either way. I'll note that in the comment. When nothing has been added, the result should be 0. For a single value, mean amplitude should be 0. The seeded extremes behave differently from seeding with the first value only when a value falls outside -1..999999, which probably needs a look.

On the caller side, segmentTrend takes a SectionKind, and Segment.value becomes int32_t. The dialog maps the caption through sectionKind and prints plain integers.

Tests should check that a segment's value equals section_stat over the same records for every kind. They should also pin the 2-then-1 repeat scoring and half-even rounding of the mean.